While the filter sits inside a tool-call action block, every streamed piece goes the full text path: appended to the buffer, scanned for special tokens and stop strings, then handed to the tool-call parser. Most pieces in such a block are ordinary bytes that cannot start a token. Those pieces should reach the tool-call parser directly, with the output and leftover buffer exactly as they are today.

Right now `write_text` tries `emit_plain_piece` first, and that only covers blocks whose text goes straight out. Anything else, including the `ToolAction` mode, gets appended to `f.buffer` and runs the full text path. For a long tool-call argument arriving a few bytes per call, that is a lot of buffer and scan work for pieces that can't hold a token or a stop string. I'll add a second fast path, tried after `emit_plain_piece`. It only takes a piece when all of these hold: the mode is `ToolAction`, nothing is buffered, `chunk_size` is below 2, the text is non-empty, and no byte is marked in `token_start_bytes`. Otherwise it returns false and the normal path runs unchanged.

When it does take a piece, it calls `parse_actions` on the text itself. The unconsumed tail becomes the new buffer, and `token_scan_from` is set to the buffer's size, since those bytes are already known to be token-free. `held_space` and `chunk_counter` are reset. The tail will come back at the front of the next call's text, which is what the "comes back" flag passed to `parse_actions` says. That flag has to be false when `whitespace_may_start_token` is set, and I should check that this is how the text path decides it too. I clamp `consumed` with `min` against the text size to be careful. Tests should feed the same action block byte by byte, and split around a special token, through both the old and new routes. The emitted events and the final buffer should match.